When a design file is opened at launch, the signal lab comes up with the design but lands in the wrong place. It is shown before the main window is on screen with its frame, so it cannot be put beside it. Under some window managers it can also end up shifted by the frame. The lab should appear beside the main window, framed, like a lab opened by hand. It should still carry the opened design, and the main window should not be disturbed.

Today `OpenDesign` calls `lab.Show()` and then sets the design on `lab.Window()`. `Show` makes the `TLabWindow` when needed, sets `fPlacing` and shows it. The show event then runs `Place`, which computes the spot with `PlaceBeside` from the screen's available geometry and the main window's geometry and frame. At launch the main window is probably not yet exposed, so its frame and position are not settled, and the lab is placed against bad numbers.

I will split making the window from showing it. `Lab()` makes the window without showing it, so the design can be set right away. `ShowOnceThePlaceIsKnown` shows the lab at once if the main window's `windowHandle()` is already exposed. Otherwise it sets a flag. `eventFilter` already sees the application's events, so I will catch the main window's first `Expose` there instead of guessing with a timer. I will queue the `Show` from that point, so it runs after the main window's own placement at that exposure, and the lab is placed against the main window's real frame. The filter returns false so the main window still gets its expose.

In `Place` I will also call `setFramePosition` only when the frame's top-left is not already where it should be. A window manager may apply a move of a mapped, framed window to both its frame and its client, which would shift a window that is already correct.

A test should open a design at startup and check three things:
- the lab shows only after the main window is exposed;
- the lab carries the design;
- the lab sits beside the main window.

When the main window is already exposed, the lab should show immediately.